Pages that look up many coded-value names, and queries that are asked the same statement again, spend time on repeated work. A remembered look-up pays to build its key. A query that gets the statement its SQL already holds renders and assigns every line again. Both paths should get cheaper, and no answer may change. Look-ups whose key parts differ only in where the text is split, or in the separator, must stay distinct. The memory must keep answering correctly after it fills up. A query must still run what its SQL holds if that SQL was edited in between.

Today `TQuery::SetStatement` always calls `SQL.Assign(statement.Lines())`, records `statementChanges_` from `SQL.Changes()` and stores the statement. When a page asks the same question again on the same query, that work is all wasted: the lines are rendered, the string list is replaced, and the SQL ends up exactly as it was. The remembered look-ups behind `HamtaForknamn`, `HamtaForknamn1` and `Uppslag` have a similar cost. Every call probably builds a joined key string before it can ask the map, and that happens even when the answer is already known.

For the statement, I want an early return. It applies only when three things hold: `SQL.Changes()` still equals `statementChanges_`, the held `statement_` is not empty, and the new statement compares equal to it. For that last check I add `SqlStatement::SameAs`, which compares the bracketing flag, the open-line flag, the pieces and the byte buffer. The change counter covers the case where someone edits `SQL` by hand between two calls. In that case the counter no longer matches, so the statement is assigned again and the edit is dropped. Comparing the rendered lines would also work, but it would mean rendering, and rendering is the cost I am trying to avoid. Comparing pieces also means two statements that differ only in a value count as different. That is exactly what should happen. One consequence is that `NyFraga` ought to add its column text as its own `Text` after `Line("SELECT ")` rather than concatenating it first. `Text` merges adjacent text into one piece, so the result is the same single piece, and a temporary string goes away.

For the look-ups, I replace the map with a small open-addressing table. It hashes the key parts one after another and never joins them. It stores each part after its length, so two different splittings of the same characters can never compare equal. A key joined without a separator could collide, for example "KUN"+"DLage" against "KUND"+"Lage". The length prefix closes that gap, and it also keeps the hash walk cheap. The table keeps at most half of its power-of-two slots in use. When the memory is full it clears and starts again, the same way the surrounding code already forgets values on a data-version change or a TTL.

The edge cases I care about are these. An empty key part has to hash and compare like any other part. The separator is part of what distinguishes one look-up from another, and that includes an empty separator. The single-key `Uppslag` path has to remember an empty string as a real key. After a clear, keys that come back are simply asked again.

The statement rendering also changes alongside this. `SqlStatement` now keeps running counts of the room a rendering needs, how many values it has and how many line ends, and a `Writer` fills a buffer sized in advance. `Append` has to merge those counts correctly, because the end of the last line is counted only once. That needs checking against the existing reuse tests, not just the new one.

The tests should pin down several things. The same characters split differently across the parts give an empty answer. Changing the separator changes the joined result, and an empty separator joins with nothing between. The multi-code answer is still "Sjon, Vid havet" after the other look-ups have run. Across 5000 distinct keys, of varying length, more than the memory holds, each producer is called exactly once, and the last 500 keys still return their own values without being asked again. On the statement side, calling `SetStatement` twice with an equal statement leaves the same lines and runs. After an `SQL.Add`, the same statement restores its lines. A different value produces a different WHERE line and no rows.